A body's face data is stored as a list of separately allocated, shared-pointer-held faces, one heap block per face. Building a large body, copying its face list, and walking faces to link edges all pay for that per-face indirection. Faces should be held together in one block, the way edges already are, with faces handed out still sharing the body's list. Behaviour and error messages must not change.

Today Body::Data::FaceList holds a vector of shared_ptr<Face::Data>. The Builder makes each face with make_shared, and linkFaces dereferences each element. Edges already live in one block that an Edge shares. I make faces a plain vector<Face::Data>. Body::Data::face then returns a shared_ptr that aliases the list (the list is the owner, the face is the pointee), so callers keep shared ownership. That means it returns by value and not by const reference. Builder can emplace_back and keep a reference while it adds edges. This is sound only because the faces are reserved to the host polygon count, so the vector never reallocates. linkFaces should skip a face with no edges list and walk its entries from the back. storedEntry can go through itemAt directly.

In the tests, faces are now values, so the comparisons use '.' and not '->'. The out-of-range case no longer copies one face and swaps it in. It copies the FaceList, takes a reference to the first item, gives it a fresh EdgeList, and adds edge 40. The body's original data is left untouched because the list itself is a copy. The tests should still check that a face naming a missing edge throws with the same messages. They should also check that parts numbered above the body's counts build the same raw edges, entry for entry.